The tile-based max-flow graph has three problems. Its size checks run too late: with very large images or a small block side, sizes derived from the width and height can overflow `int` before the node-count check rejects the grid. Bad capacities are not caught. A negative, infinite or NaN edge weight, or a NaN terminal weight, leads to negative flow or a search that never finishes, when it should fail at once. Also, the block side the segmentation picks shrinks as threads are added, so a many-core machine cuts more slowly than a few cores would. All three should be fixed.

Today the constructor checks its arguments piece by piece inside the member initializers. `paddedSize` asserts a non-negative size and throws `GraphAllocationError` above `INT_MAX / 2`. `checkedSide` and `checkedThreads` assert their arguments are at least 1. The real limit, that the padded node count fit 32-bit indices with 64 spare entries, is only checked in the constructor body. By then `tileRowStep` (64 nodes per tile row) and `blockCount` (columns times rows) have already been computed in `int`. Both can overflow for grids that pass the `INT_MAX / 2` test, so the guard arrives after the undefined behaviour. `threadCount` is also validated last in the initializer list, after the block sizes.

I'll fold all of this into one check, `checkedWidth`, and make it the initializer of `width`. It asserts non-negative width and height, at least one thread and a side of at least one. It then computes both padded sizes and their product in `int64_t` and throws `GraphAllocationError` when the product exceeds `INT_MAX - 64`. Once that holds, every later `int` size is bounded by the node count, so the checks in `paddedSize` and in the body can go. I still need to confirm that `width` is the first declared member, because initializers run in declaration order, not list order. Zero-sized images still pad to 8 and pass. The header comment should say that the bad_alloc also covers nodes that don't fit 32-bit indices.

For capacities, `setEdge` is inline and hot, so the test stays cheap: `!(c >= 0 && c <= maxCapacity)`, which also catches NaN. The failure goes to an out-of-line `[[noreturn]] rejectEdgeCapacity` that raises a `cv::Exception` with `StsOutOfRange`. `cv::error` always throws, but the compiler doesn't know that, so an `std::abort()` after it keeps the noreturn promise. For `setTerminalWeights`, +infinity is legitimate: a colour-model likelihood of 0 means an unbounded terminal link. So I only reject NaN there, using `std::isnan`. Code that writes the residual arrays directly bypasses the checks, so the header should tell callers to stay in the same range.

The block side is currently chosen by each caller as the larger side divided by the thread count, with a floor of 1. Every merge scans the seam list, so the merge phase grows with the square of the block count, and many threads make it worse. Instead of leaving that formula copied in the segmentation code and the benchmark, I'll give the graph a static helper that applies a floor of 64 and have both call sites use it. The benchmark should also run 64 threads on machines with fewer cores, so the many-core case is measured.

Tests should pin down several behaviours. Dimensions whose padded product just exceeds the limit should throw the allocation error without overflowing, even with a block side of 1. Negative widths and zero threads should assert. `setEdge` with -1, infinity and NaN should throw a `cv::Exception`, while 0 and large finite values are accepted. A NaN terminal weight should throw, while +infinity is accepted. The helper should return 64 for small images or high thread counts.